The strike team in the demo mission has no grenadier. Every soldier carries either a smart rifle or a light rifle, so the artillery command has no launcher to use, and nobody can shell a bug hole. Squad 2 needs one soldier armed with the grenade launcher so the squads have artillery to offer in play.

Each entry in the kTeam table gives a member an id, a name, a rank-like number, a value, a model index, a unit type override and a starting weapon. Today only kRifle (the smart rifle) and kLightRifle appear. That is why no squad member can take up a launcher for an artillery purpose. The rest of the project marks the grenade launchers as artillery, and weapon selection gives an artillery attack a launcher that may hit the target. None of that is reachable while nobody carries one. I'll add a third weapon constant for VN_UNIT_TYPE_WEAPON_GRENADE_0 next to the other two. Then I'll rearm an existing squad 2 private, Dane Ivers (id 43, directly after sergeant Cole Garrow), instead of adding a new member. Adding a member would shift squad sizes and probably other tables.

I'll update the roster comment to say that squad 2 has a grenadier. It is worth checking whether Dane needs grenade rounds as well as the launcher, since selection wants a gun that has rounds. A mission scenario should pin down the result: the grenadier, given the artillery command on the open bug hole, shells it.